When uninstalling, the engine reads the uninstall log and the installation's uninstallation script from wherever their paths point. A later run, often root's, relies on these records. They should be read only when every folder on the way is the user's or root's and no one else may change it, and the file itself belongs to this user or root.

Today, `loadArchive` in mode 1 opens the uninstall log with `openHostStream`. `run` does the same for the uninstallation script named in the log, after `mapPath`. That helper only insists on a regular file and never waits on a FIFO. It does not judge the folders it passes through or who owns the file. So a record sitting in a folder another user may write, or in that user's own folder, is read just like one in the installer's own folders.

The other file offers `openRecordStream`. It walks once with `FileWay::kOwnFolders` and opens where that walk arrived, so the check and the open cannot drift apart. Its signature matches `openHostStream`, which lets both call sites swap over directly. `loadProblem_` still receives the reason, and a null or empty name still yields null. The `run` site passes no reason and falls into its existing failure path. A test should place the log or script in another user's folder and confirm it is not read.